The tally entry points, starting with the quote tally, take an output parameter called "tables", and its type is also called tables. But it holds the report's data rows that the tab-separated export reads. The count tally's time-table option is also called "tables". This naming is confusing, and it should say what the output actually holds.

Today `QuoteTobrel` takes an optional `ReportTables* tables` that defaults to nullptr, and it pulls the type in from `tally/data_table.h`. The comment says the function writes "the report and its tables as values" into it. The word "tables" is overloaded. `CountTallyOptions` already has a `TimeTableChoice tables` field, the ranking and best-posting tables are only one kind of content, and `TsvLines` and `TsvDocument` treat the whole thing as one export source. So I want to rename the type itself, not just this parameter, because every tally header and the TSV writer share it. The name becomes `ReportData`, in `tally/report_data.h`, with the parameter called `data`.

Behaviour should stay the same. The default is still nullptr, a throw still leaves `report` and `data` as they were, and the postings are still left as found. Only the wording of the comment changes. The other tally entry points and the TSV functions need the same rename. The table-building helpers for the quote and count tallies get the same rename, and the count options field becomes `time_tables`, so its `OrderLeftBy` changes too. Callers still need a look. Tests should pin down that the TSV output is unchanged, that a null `data` still works, and that `data` is untouched on a BadNumberText failure.